During a batch the processing list costs too much CPU to draw: rows are repainted through the full style path every time an item's state changes, and that cost appears in the window's per-file share of the work. I want the list drawn more cheaply, repainting only what changed, with no visible difference. Every row state, long and mixed-script captions, selection, the current row, hover, focus and font changes must look exactly as the style draws them. After a batch, with or without scrolling, the screen must show what a fresh paint would produce.

Today ListView1 is a plain QTreeView with a small GridDelegate. It lets QStyledItemDelegate paint each row and then draws a grey grid line along the row's bottom edge. Each paint goes through the style: the caption is laid out again, elided in the middle if it is too long, and drawn with the row's state icon and selection. During a batch, every item's state change leads to repaints, so this work repeats for each file. The benchmark should now count frames and list rows drawn per file, which will make this cost visible.

My plan is to give the list its own view type and a row delegate with two modes. The quick mode does less work per row. The whole mode keeps the full style path as the reference. The view should also repaint only the rows whose state changed. I am not tuning the existing GridDelegate because the expensive part is the style call itself, and keeping a mode that still uses the style gives a reference inside the program to compare against. The layout code then places the new view instead of QTreeView and drops the GridDelegate. Its includes change accordingly, and the test file includes the new header.

The first test has to guarantee the two modes give identical pixels. I fill the list with names that stress drawing: a short name, a Japanese title with a dash, a 120-character name that must be shortened in the middle, a mix of Japanese, Korean, Arabic and an emoji, and a name that starts with invalid bytes. Each name appears twice, once through Path and once with a leading slash. The rows cover every state: Processing, Processed, failed with a reason, kept back with a reason. One row is selected and another is the current index. No real pointer exists, so I send a HoverEnter event by hand to the viewport over row 1. For both the window's font and a 15-pixel DejaVu Sans, and both without and with focus, I grab the viewport with the quick delegate. Then I swap in a whole-mode delegate, grab again, swap back, and require the images to be equal. After each font change I call processEvents so the new row height is laid out before grabbing.

That test does not catch stale pixels from partial repaints. A grab repaints the widget from scratch, so it would hide a row the window never redrew. The second test therefore compares what is actually on screen, taken with the screen's grabWindow over the viewport's area, against a fresh grab of the viewport. Both images are converted to RGB32 so format differences do not matter. Before grabbing I flush posted events so the batch's last frame has been drawn.

The batch in that test covers two cases. In the first, three sources are added and the window is drawn once while the second item converts, held until Label7 shows its output name; after that only state changes are painted. In the second, Button3 clears the list, 60 more sources are added so the list has to scroll, and Button2 runs the batch again. Both cases must leave the screen matching a fresh paint.

There are things I still need to check. The second test depends on the helpers AddSource and WhileConverting. Comparing with grabWindow can probably only work on a platform that can read back window contents.